In-place replacement of a file keeps only its mode bits. Its owner, group, ACL and extended attributes are lost. Nothing checks that the name still leads to the file that was read, so a name swapped for a link or another file during conversion gets overwritten. A read-only file is replaced anyway. A killed process leaves its temporary file behind, and past a fixed number of writers an interrupted one is not cleaned up. Replacement should keep all of the old file's metadata and write only the file that was read, refusing otherwise with a clear reason. Hard-linked files should be reported, because their other names keep the old text.

Today `AtomicFileWriter::Open` resolves the path through symlinks and refuses a directory or non-regular target. It then creates a named temporary file in the target's folder with the target's mode bits, or 0666 & ~umask for a new file. `Commit` flushes, closes and renames that file over the target. Between the caller's read and the rename, the writer knows only a path string. Whatever the name points to at rename time is what gets replaced. The only attribute carried over is the mode, so ownership, group, ACLs and xattrs on an edited file quietly change. The cleanup list used by `RemovePendingTemporaryFiles` holds 256 entries, and any writer beyond that is simply not cleaned when a signal arrives.

The root cause is that the writer has no idea which file it is meant to replace. I'll give `Open` an optional description of the file that was read: device and inode, optionally size and modification time, and whether it must exist. A static `ReadFrom(struct stat)` fills that in from the fstat the caller already did on its read descriptor. The identity is checked when the temporary file is made and again in `Commit` right before the rename. A mismatch is reported as `kChangedMeanwhile` (ESTALE), with a reason sentence saying what changed, so `WriteError::reason` is no longer always just strerror. Comparing path strings or resolving the symlink once would not catch a name swapped in between. Rechecking by inode right before the rename narrows that window to the rename itself.

For metadata I'll keep the old file open (`oldFd_`) and copy from that descriptor rather than the path. `fchown` sets owner and group, and libacl's `perm_copy_fd` and libattr's `attr_copy_fd` carry over permissions, ACL and xattrs, all before the fsync. A read-only target is refused with EACCES, and root is refused only when there is no write bit at all. For the temporary file I'll use O_TMPFILE where the file system supports it. That way even SIGKILL leaves nothing, and it gets a name through `linkat` only for the moment of the rename. Where O_TMPFILE is unavailable, a named file remains as the fallback. `temporaryPath()` is therefore empty most of the time, and the docs have to say so.

Edge cases: a new file has no old descriptor, so nothing is copied and the mode comes from the umask. With `mustExist`, a missing target is an error instead of a new file. Hard links get split, so I'll expose `linkCount()`, which returns 1 when no old file existed, letting the caller warn. The signal list grows to 1024 named temporary files, and a writer that cannot get a slot is refused with EAGAIN instead of going untracked. After `RemovePendingTemporaryFiles` runs, no writer may name a temporary file. A writer on another thread that is in the middle of naming one has to be waited for, which the slot handling probably needs to support carefully. When the temporary file cannot be created, the message should name the folder.

Callers change with this. The converter passes the expected file into `Open` and records the link count in its report. Its error messages should quote names containing control characters, in the way GNU tools do. The window's file layer gains a way to get a read handle's identity and to open for replacement against that identity.

The test seam `FileSystemCalls` grows to cover `fstat`, `lstat`, `fchown`, `linkat`, `permCopy` and `attrCopy`, so tests can fail any step or change the world at that exact moment. Tests should cover:
- the name turning into a symlink to another user's file as the temporary file is made, which must never be written through, with an error that names the file;
- read-only, vanished and hard-linked targets;
- owner and ACL surviving a replacement.

The interruption test now fires when the temporary file gets its name. So it should accept each later file being either untouched or wholly converted.